Picture saving and loading no longer belong to the texture object: they now live in a standalone writer and reader. Comments in the encoder tests still credit the texture object with writing the 32-bit BMP. They should name the code that writes those files today, so readers are not sent to the wrong place.

The encoder test for print resolution checks that the 32-bit BMP has 0 pixels per metre at offset 38 with no resolution given, and 2835 with 72 dpi. Its comment says this is "the texture object's" bitmap. Elsewhere the tests and benchmarks now build an RgbaPicture and call WritePictureFile and ReadPictureFile instead of TextureImage::SaveToFile and LoadFromFile. The encoder header's notes about BmpLayout::Bgra32 and TgaLayout::Bgra32Unannounced, and another header's note on the PNG compression level, are being reworded to credit WritePictureFile. A leftover mention here would point readers at a class that no longer does this job.

I only rewrite the comment to say "WritePictureFile's 32-bit bitmap" and leave the assertions alone. Bgra32 still means no resolution, so the behaviour being pinned down is the same. Other stray mentions of "texture object" in comments probably need a search across the project.